When a download breaks off mid-body and the retry asks for the rest, a server that has since replaced the file can answer with the rest of the new version while ignoring If-Range. Today those bytes can be appended to the old part, leaving a file spliced from two versions. Such a retry should start over and save the newer version whole. This must also hold when several files download at once with --jobs.

Today each entry keeps one version string, the strong ETag or else Last-Modified, and sends it as If-Range on a ranged retry. checkAnswer only looks at where the Content-Range says the body starts. If the server goes on at the asked byte under a different ETag or date, or under a weak ETag with a different length, the answer passes and the bytes are joined. I mean to keep what the first answer named, its ETag, date and length, and refuse a ranged answer that names anything else. Then rangeRefused is set and the next try starts over. I will not trust If-Range to do this, because the server may ignore it. I also want to reject a 206 that was sent when the whole file was asked for. That needs the announced Content-Length in the response head.

The server fixture's "newer" mode now goes on at K whatever If-Range says, and "redated" and "regrown" are added. Here, in the parallel-jobs test, I add /resume/newer/e.zip to the page. The test then expects six entries, including e.zip, and "file 7 of 7 (" in the output. It expects e.zip to equal the later version's bytes, so that a resumed file running beside others is taken whole from the version the server holds. The expected content for every other file stays the same, /busy/c.zip is still hit twice, and config and cache stay empty.